DDS files in the 10:10:10:2 layout do not load the same way everywhere. Some older writers saved A2B10G10R10 textures with the red and blue channel masks swapped. Files like that need to load as A2B10G10R10 with their texels exactly as stored, and so do files that carry the true masks. Otherwise textures written by those tools come back with the wrong format or with red and blue exchanged. Saving an A2B10G10R10 texture to DDS should write the true masks, red in the low ten bits, so our own files are unambiguous.

When the DDS reader meets an uncompressed pixel format, it picks a D3D format from the bit count and the four channel masks. For 32 bits with 10:10:10:2 masks, the set with red at 0x3FF and blue at 0x3FF00000 is A2B10G10R10. The swapped set, red at 0x3FF00000 and blue at 0x3FF, is what the old writers produced for A2B10G10R10 data. A strict mapper would probably read that set as A2R10G10B10 or refuse it, and I need to check which one the current table does. The writer's masks for A2B10G10R10 also need a look, so that saving emits the true ones.

I could treat the swapped set as a real A2R10G10B10 file. A swizzle on load would then turn it into A2B10G10R10, or it would stay A2R10G10B10. Either way, the many files that hold A2B10G10R10 texels under swapped masks would have their red and blue exchanged. The choice here is compatibility: both mask sets map to A2B10G10R10, and the bytes are copied without conversion. The cost is that a file that truly holds A2R10G10B10 data under those masks reads with red and blue exchanged. That is acceptable if this matches how readers of such files have usually behaved.

The test has to catch silent channel swaps, so every channel gets a different value. The texel uses alpha 3, blue 100, green 500 and red 1000, so any reordering changes the 32-bit word. I create a 2×2 managed A2B10G10R10 texture, fill it, and save it to DDS in memory. The red mask sits at byte 92 of the file: 4 for the magic, 76 into the header, then flags, fourCC and bit count. I check that it is 0x3FF, which pins the writer to the true masks. Blue sits at byte 100.

Then I patch the saved bytes twice, once with the true set and once with red and blue swapped. For each I load with D3DXCreateTextureFromFileInMemory and expect D3D_OK, level format A2B10G10R10, and the first texel equal to the original word. The mask value goes into the failure message so a failure names the set that broke. Green and alpha masks stay as written, so only the red/blue question is under test.